Building with GCC 12 at -O2 produces a maybe-uninitialized warning inside spawnAndWait, where the optional deadline for a time-limited process is set up. The warning breaks clean builds, especially with warnings as errors. It should compile silently without changing how deadlines behave.

spawnAndWait currently builds a const std::optional<Clock::time_point> deadline from a conditional expression. If spec.limit is set, it holds Clock::now() plus the limit's duration; otherwise it is std::nullopt. The logic is right. The trouble is how GCC 12 at -O2 handles the two branches of the ternary: it seems to lose track of the empty optional and warns that its value may be read uninitialised. That looks like a false positive, but it still shows up in GCC 12 builds at -O2.

The simplest fix is to default-construct the optional, which is empty, and assign the time point only when spec.limit is present. The price is that deadline is no longer const. I'll note why in a short comment so nobody turns it back into a ternary. Behaviour has to stay the same. No limit means no deadline. A limit means the deadline is computed before posix_spawn, as it is now. Existing timeout tests should cover both cases, and the real check is that a GCC 12 -O2 build shows no warning here.